The native query files of the risk field each carry their own private wrappers for calling methods on an RGJ: gradient, squared_dist, in_bbox, and probably eval. They also repeat the same "for each distinct index, select the points, ask that RGJ, and write the answer back" loop in the per-point queries and in the nearest-RGJ gradient. These copies can drift apart in how they call and in how they handle errors. I want one shared place for the RGJ method calls and one shared per-index loop. Query results and error behaviour must stay exactly as they are today.

In this file, the gradient query keeps a local `gradient_name()` and an `rgj_gradient` helper. The helper vectorcalls `rgj.gradient(points, min_dist_select=...)` using a lazily built kwnames tuple. It is used in two places. `through_tree` calls it for each RGJ of each quad group. `nearest_rgj` gets `grad_idxs` back from the nearest lookup, builds a set of the distinct indices, and, for each one, masks `grad_idxs == idx`, pulls those rows out of `points`, asks that RGJ for the gradient, and stores the answer into `grad` under the same mask. The squared-distance file has the same loop with `squared_dist` as the question, and the `eval_per` query probably has it too.

The real problem is duplication. Each file builds its own interned name, the keyword-taking wrappers build their own kwnames, and each per-index loop repeats the error checks that end with `PyErr_Occurred()`. I'll move the RGJ calls into a shared header, included here as `rgj_calls.h`. The gradient call becomes `rgj_selecting(rgj, kGradient, rows, min_dist_select)`, a single call that takes the method and the `min_dist_select` keyword, because eval probably takes the same keyword. The loop becomes a template, `answer_per_index`, in the query support header, and each caller passes a lambda that asks its own question. I'm choosing a template over a function pointer so that lambdas capturing `min_dist_select`, or `scaled` and `inverted`, inline cleanly. `through_tree` keeps its own grouping loop, because it adds rows into `grad` instead of assigning them. Only the call inside it changes.

The behaviour has to stay identical. That means distinct indices are still visited in set order, iteration errors surfaced by `PyIter_Next` are still caught through the final `PyErr_Occurred()`, and any failure in the mask, item lookup, call or assignment still returns false with the Python error set. `rgj_selecting` must pass `min_dist_select` by keyword, exactly as before. While I'm in the query support header I'll also make the `Grouping` members `quads_` and `rows_` private. That is only safe if nothing outside the class touches them, and I still need to confirm that.

Tests should pin down the following. The nearest-RGJ gradient and `squared_dist_per` must give the same arrays as before, including when several points share one RGJ and when an index appears only once. An RGJ whose gradient raises must propagate its exception. The quadtree gradient must still sum across the RGJs of the serving quad.